Names in the register are meant to sort as the THAI collation sorts them, first name then last name. Sorting on the collation at query time is fine inside our own program. A stored key, such as the NAME_SORT column in the population register, also has to sort that way, and so does any key made by SQL. Today nothing checks that such a key, compared byte by byte, gives the same order as the collation. Nothing checks either that the key from SQL matches the key the program makes. The hard cases need covering: leading vowels, tone marks, numbers inside names, a first name that is the start of another, and empty names.

The population import now writes its own NAME_SORT value from FIRST_NAME and LAST_NAME through db::thaiSortKey, ignoring whatever the delivered file holds. That only helps if ordering by the key alone gives exactly the result of ORDER BY f COLLATE THAI, l COLLATE THAI. There is also a SQL function, thai_sort_key, that probably fills keys inside the database, and the two must not drift apart. The riskiest part is joining two fields into one key. If the separator or the encoding is wrong, "ศรี|สมศรี" could interleave with "ศรีสม|ก". An empty first name could also land somewhere other than first.

I want a database test that builds a small table with first, last and stored key, then compares ordering by the key against ordering by the collation. I prefer this to hard-coding an expected list. The collation is the reference, so the test should check agreement with it rather than restate its rules in a second place. I'll add one fixed anchor, that the row with an empty first name comes first, so a broken collation can't make the comparison pass vacuously.

The data has to cover the cases that make Thai ordering odd. That means leading vowels such as เ, แ, โ, ใ, ไ, and names with different tone marks, like ก้อย and ก๋วย. It means น้ำ against นำ, and "บ้าน 9" against "บ้าน 10", where numbers must sort by value. It also needs Latin names in both cases, a first name that is the start of another (กม, กมล, ศรี, ศรีสม), and empty names on either side. Duplicate first names with different last names make sure the second field is used. Finally the test asks SQL how many rows have k differing from thai_sort_key(f, l) and expects zero.